Files saved with old Mac line ends, where every line ends in a lone carriage return, are read as one long line today. A dataset in that form loses all but its first item, and an option file fails with "No command character". A lone CR should end a line just as LF and CR LF do, so these files load item by item and line numbers in messages count CR lines. Colour values that run out of components should also be accepted, with each missing component read as 0, instead of failing.

Right now readTextPiece turns CR LF into a single "\n" but treats a lone CR as an ordinary character. It reads the character after a CR and puts it back when it is not LF. So "thr\ree" comes out as "thr\re", and a CR at the very end of the file stays "\r". The documented contract in the header says the same thing, so the behaviour is intended, just wrong for old Mac files. I want a CR always to become "\n". After it, I still consume a following LF so that CR LF stays one break, and otherwise I unget the next byte. I prefer fixing it in this one shared reader over special-casing CR in the dataset and option parsers, because every text reader then agrees on what a line is. The header comment needs rewording to match.

The edge cases follow the new rule of one break per CR or LF. CR CR gives two empty lines. LF CR is also two: the LF ends one line, and the CR then ends an empty line of its own. A trailing CR at EOF becomes "\n". The test content should cover all of these, along with the maxChars split that produces "abcde" then "fgh\n". The NUL-byte and piece-boundary test should now expect "z\n".

The colour side is separate. readColor rejects empty or all-whitespace input today, and I want that to succeed with 0, 0, 0. A short input like "0.5 1.0" should give 0.5, 1, 0. Rejection of garbage such as "12a 0 0" and "abc" must stay, along with the remaining text it reports. The command tests that expected "color is not valid" for "-page 800 600" or a bare "-chartbackground #FFFFFF" have to go. In their place, a test should check that those commands, and a colour ending a line of an options file, yield zeros without stopping later commands.